This shared-lease test is meant to cover a holder whose upload is still running, slowly, when the other party's count runs out. Today nothing ensures that upload has actually started before the clock moves on. The test can therefore miss that case or fail depending on thread timing. It should reliably exercise it.

Right now the test holds the cashbook and starts the holder thread calling send with the late turn. It then immediately advances the boot clock by request and has the second party mark and send. Only after that does it assert that something is blocked in the held cashbook. Nothing orders the holder thread's upload against the clock advance. When late.mark is UploadMark::send, that upload may not have reached the cashbook yet when the count ends. The scenario the test is named for is then not what actually runs.

I will wait on cashbook.wait_held before advancing the clock, but only when late.mark is send. That pins the holder's upload as in flight at the moment the count ends. If the mark is anything else, no upload is expected and the wait is skipped. The final assertion must then accept either case. If the holder is already held, the watcher's upload is probably not required to be held as well. Otherwise the watcher's upload must be. The test should still release, then join both threads.